The library's messages have no single destination. Some lines go to a chosen `FILE*` (stdout by default, or nowhere when given null), while failures go straight to stderr. A session asked to stay quiet still writes its failures to stderr. Callers can't redirect or silence everything the library says in one place. Tools such as the agreement checker have to swap standard output to keep the window grid out of their tables.

Today `select_device` takes a `std::FILE* messages` that defaults to stdout, and callers that want silence pass `nullptr`. The workspace holds a similar `FILE*`. Meanwhile the CUDA backend's `check`, the missing-kernel path, the thread pool warning and the out-of-memory handler call `fprintf(stderr, ...)` directly. Those failure lines ignore whatever destination the session was given. A raw file pointer also can't express "route this to the caller's callback".

I'll make the header's parameter a `const MessageSink&` defaulting to `library_messages()`, include `device/messages.h`, and drop `<cstdio>`. Callers that passed `nullptr` move to an empty `MessageSink{}`. `Session` takes a `MessageSink`, and the direct stderr writes become `say_failure`, so a quiet session really says nothing. The agreement tool can then clear `ws.messages` instead of duplicating file descriptors. A test should check that an empty sink receives neither the selection lines nor backend failure lines, and that a given sink receives both.